Every art record currently builds all seven typed kind views up front, even though most handles never use most of them. That is wasteful on every record made. Kind views should be made only when a handle first asks for one. The host must still see the same suite acquisitions, in the same order, as it does today.

Right now `__IntArtData::makeKindParts` eagerly constructs `PluginGroupArt`, `MaskArt`, `MeshArt`, `PathArt`, `PlacedArt`, `RasterArt` and `TextArt` whenever a record is made fresh. The accessors such as `Art::pathArt()` just return the stored pointer. Six of those constructors call `ensureSuites` for their host suites, so acquisition happens as a side effect of construction. If I simply make parts on demand, the suites would be acquired late, or never, and the host would see a different sequence.

So I pull the six suite entries out into one free function, declared in the header and called from `takeKindParts`. It keeps the old part order: plugin group, mask, mesh, paint style plus path construction, placed, raster. It runs only where still missing. The constructors become empty. A small template, `kindPart`, fills the slot on the first request. It returns null for a null record, matching the old accessors. Every `makeKindParts` call site outside `takeKindParts` switches to `takeKindParts`. A test should check that the suites are acquired once and in order when a record is created, that repeated calls to an accessor return the same part, and that accessors on a null record still return null.